The output interface between search and the UCI/XBoard front ends still passes moves as bare 32-bit integers. Every implementation has to wrap them back into the move type before printing, and the "is there a ponder move" test is a hand-written bit mask. The PV report also takes a long run of loose integer parameters that are easy to mix up, such as alpha and beta or tiefe and selTiefe. I want these callbacks to take moves as proper move values and the PV details as one named bundle. The printed UCI and XBoard lines must not change.

Right now UciAusgabe_t::BestMove, CurrMove, Pv and MultiPv all take moves as uint32_t and rebuild a Zug_t on every call before handing it to Stellung_t::ZugSchreiben. BestMove decides whether to print " ponder " by testing (ponder >> 12 & 15) != 0, which means this file knows where the move kind sits in the encoding. Pv takes twelve parameters. Most of them are int32_t, and five sit next to each other: wert, alpha, beta, tiefe, selTiefe, with hashfull two places later. A call site that swaps two of them still compiles and quietly prints a wrong bound or depth. The XBoard output and the test recorder MerkAusgabe_t repeat the same signatures, and XBoardAusgabe_t::Pv even has to shadow a member with this->tiefe = tiefe.

The root issue is that Ausgabe_t speaks in raw integers, so each implementation converts back and forth, and nothing checks the argument order. I'll change the virtuals to take Zug_t by value and const Zug_t* for move arrays. Pv will take a single PvBericht_t that carries zuege, anzahl, wert, alpha, beta, tiefe, selTiefe, ms, knoten, hashfull and unterdruecken. Callers then fill named fields instead of relying on position, and DenkZeile in the XBoard output can take the same bundle instead of its own reduced parameter list. I'm leaving MultiPv with loose arguments. It has only a few, and the test stub uses them directly, so bundling them gains little right now.

One alternative is to keep uint32_t and only add a helper for the ponder test. That leaves the conversion noise and the twelve-argument call in place. Another is to bundle the moves but keep the scalars separate. The scalars are exactly where mix-ups happen, though, so the struct goes all the way. In ZuegeAnhaengen the loop body stays the same apart from dropping the Zug_t(...) wrap, so the MaxPvZeile cut-off behaves as before.

The delicate point is the ponder check. Replacing the bit mask with ponder.art() != Nullzug only keeps the behavior if art() reads the same field the mask read, and if a default-constructed or empty Zug_t reports Nullzug. I still need to look at Zug_t to confirm that. The test recorder now resets ponderZug to Zug_t() instead of 0, so a default Zug_t must mean "no ponder move". The XBoard BestMove passes zug and ponder straight on to EigenenZugAnnehmen, so that function's signature probably has to move to Zug_t as well. I need to check that, along with every search-side caller of Pv, CurrMove and BestMove, and LegaleZuege plus the root move vector in the test runner.

The formatting itself must stay byte-identical. anzeigeTiefe is still tiefe + 1. seldepth is still the larger of selTiefe and that value. The bound suffix still comes from wert >= beta before wert <= alpha. time is still clamped to at least 1, and nps still uses ms + 1 as the divisor, or knoten * 1000 / 2 when ms is zero. The early return on unterdruecken must stay ahead of everything in UCI. In XBoard it must stay after the knoten/tiefe statistics update and the post check, so suppressed lines still feed the statistics.

For tests, I want the recorded bestmove text and ponder move to match before and after. A search where no ponder move exists must give no " ponder " suffix. A suppressed PV must produce no output line but still update the XBoard depth and node counters. A PV where wert lands exactly on alpha or on beta must print upperbound or lowerbound as before, and a very long PV must still be cut at the same move.